The download queue code passes a file's size kind around as a bare 8-bit number, and an entry's state likewise. That lets any stray integer, such as a literal 0, slip in where a size kind or state is meant, and hides intent. The size kind and state should carry their proper types throughout parsing, queueing and display, with behaviour unchanged.

Today ParseQueueLine reads the third field of a saved queue line, checks it is numeric and stores it into a quint8 out-parameter. ReadQueueFile collects lines into a local struct whose kind is an uninitialised quint8. DownloadQueue::Append, IsQueued and fileKey all take quint8, and tests call Append with a plain 0. I want the enum type at every one of these signatures. The header then needs to include the header that declares TSizeKind, and the same goes for the code that formats queue lines with TDownloadState.

The saved file may hold any 8-bit value from older versions, so the parse must still accept it. I cast through quint8 into TSizeKind instead of rejecting unknown values, and fileKey already treats anything other than skNormal as large. Locals that were left uninitialised now start at skNormal. Tests switch their literal 0 to skNormal. Save-then-load should still round-trip the kinds and the runs-failed count unchanged.